Save As to a "User" .ini file misbehaves in two ways. First, such a file holds only the settings, yet the training window then acts as though the whole session were saved: the " (*)" mark goes away and closing no longer asks, so the recorded strokes can be lost silently. Second, nothing stops Save As from writing over the program's own settings file. A user-file save should leave the session named and modified as it was. Saving over the settings file should be refused with a message giving the reason. A name typed without an extension should take the extension of the chosen file type.

Today the export path treats user content written under .ini like any other save. The old export test expected the header afterwards to carry SourceContentKind 7, SourceFileFormat 2 and Modified 0. That is the root of the problem. A user file is exactly kUserFileSize bytes of settings, so a training that holds strokes is not in it. Clearing Modified and re-pointing the header still tells the window, the Save action and the close question that nothing is pending.

The rule I want is that a user file holds only the settings. When the training has a session, its header stays exactly as before: same FileName, same Modified. Only an empty training, whose whole content really does go into the file, becomes clean and takes the .ini as its source. I could refuse user-file saves for non-empty trainings instead, but exporting settings from a live session is a sensible thing to do. The honest fix is to leave the session's state alone.

For the settings file, the refusal has to compare real locations, not strings. The export tests reach GetUserIniFileName(true) directly, through a path with "/./" in it, and through a symlink, both before and after the file exists. A named save fails with the reason, and the export dialog's choice is refused like a cancel. The Save As path from the main window must then report it to the user as "Cannot save as \"<path>\"\n" followed by SettingsFileOverwriteReason(). The window's training must stay modified afterwards.

This test belongs in the training-window save tests, and it should drive the real dialogs instead of the hooks. So I clear MessageBoxHook and TUiPrompt::SaveDialogHook. I set SplashDisplayTimeOverride to 0 and restore it with a scope guard so that later tests are not affected. I pump events until StartupDone, point LastDir at the temp home, and make a modified "Morning" window. The file-dialog step finds fileTypeCombo and presses Down once to pick the type. It selects all in fileNameEdit, types the name, escapes the completer popup if one shows so that Return is not swallowed, and presses Return. Message-box steps record the box text and either click a given button or press a key.

The first run types "userC" with the User type. Afterwards the test checks several things. userC.ini must have the user-file size, and it must be the only "userC*" entry, which pins that the extension came from the type and that no bare or .stg file appeared. The header must equal the one taken before. The recording group box title must still end in " (*)". FileSave must still be enabled after UpdateActions, and no message must have been shown.

The second run writes a known settings file and types its file name in its own directory. The dialog's own overwrite question gets Yes, and the refusal is closed with Return. The file's bytes must be unchanged, exactly two texts must have been said with the second matching the reason message, and Modified must still be 1. Finally, clicking btbClose must ask "Training session \"Morning\" is modified. Close anyway? ". Escape must leave Closing false. That proves the user-file save did not hide unsaved work.